Whether a pop-up is covering the game board is decided by an inline test inside GameScene::DrawBackground. Other scenes probably need the same answer, and copies of the test could drift apart. The rule should live in one shared place so every caller gives the same answer.

Right now DrawBackground works out the pop-up case itself. It checks that currentScene is set, that it is not this scene, and that currentScene->CoversAScene() is true. When all three hold, it releases boardLayer_, draws CurrentField directly and returns, because the pop-up's layer holds the board. I want that test to live in one shared helper, popup_backdrop::Covers, taking the covered scene. Then any other scene that needs it calls the same function instead of repeating the three conditions. That is better than copying the expression into each caller, where one copy could leave out the "not this scene" check.

The helper has to keep exactly the same three conditions, so GameScene draws the same way. The null currentScene case and the case where the pop-up is GameScene itself must both still return false. It needs its own header, and other scenes that use a similar inline check probably should switch to it; that still needs a look. A test should pin down that Covers is false with no current scene, false when the current scene is the one passed in, false when the current scene does not cover a scene, and true only when a different, covering scene is on top.